When a project holding BITMAP variables is saved or an undo is committed, the font editor is sent delete commands through a command file next to the variable file. If that file cannot be written, the command is dropped without notice and the save reports success. The user never learns that the font editor will not apply the deletion. The variable files should still be saved as they are now. The commit and the split save path should report that a command could not be queued, so the save can tell the user.

Today `WalkCommit` walks the undo stack. For each delete item whose variable is not live again, and for each type-change modify item, it calls `QueueDeleteCommand` on the variable when `commandsFor` is non-empty, then ignores what happens. The bitmap kinds' `Queue` already treats a failed `UpdateFile` or a thrown exception as "lose the command, nothing else". The other files now make `Queue`, the params' virtuals, `KoVariable::QueueDeleteCommand` and `FinishWrite` return false on that failure. The undo commit is the remaining place that drops the answer: `CommitUndo` starts `written` at true, and `QueueDeleteCommands` returns void.

I want `WalkCommit` to return a bool that gathers every queue result. It must not stop at the first failure. Each item still has to be processed, and its sections still erased from the vars and texts files. So I accumulate with `queued = variable->QueueDeleteCommand(commandsFor) && queued`. The call comes first, so a later queue is never skipped by short-circuiting. When `commandsFor` is empty, as in `RemoveDeletedSections`, nothing is queued and the result stays true. That caller can keep ignoring it. Items skipped because a live variable of that id owns the section don't affect the result either.

In `CommitUndo`, the walk's result becomes the starting value of `written`. A queue failure then makes the commit return false even when both files update fine, and a failed file update still sets it false on top. The queue failure does not block writing the files, which is the point: the variable file is what counts, and the caller only learns something was lost. `QueueDeleteCommands` simply returns the walk's result, and its declaration in the header becomes bool with a comment saying false means a command could not be queued. Callers of these functions, and of `FinishWrite` from the save path, probably need a look so they turn false into a message instead of discarding it.

A test should make the command file impossible to write. Putting a folder where command.ini would go is one way. Then it should delete a BITMAP variable, or change its type, commit, and check two things. The variable files are updated with the sections gone, and the commit reports false. With a writable location the same commit should return true.